When the ACI link drops during a waypoint upload or flight, the program forgets the flight completely. The aircraft, however, keeps flying its waypoints. After reconnecting, the operator has no way to tell whether the aircraft is still on the plan, and reports from the still-running flight are not tied to it. The wanted outcome is that a flight interrupted by a lost link is kept. When the next connection's aircraft reports its navigation status, the flight should either be followed again or closed cleanly. Waypoint flying that no plan accounts for should be flagged.

Today deviceClosed() calls resetUpload(), which clears everything: the upload and flight flags, the reached set, the uploaded count and the pending acknowledgements. That is appropriate when nothing was running. It is wrong when the link goes mid-flight, because the aircraft flies on while we treat the flight as over. I also cannot just leave the state alone, because an upload or stop must not continue by itself on the next link.

So I split resetUpload() into two parts. The first is stopFollowing(), which drops the active flags, the outstanding requests and the watchdog. The second is the rest, which forgets what the flight reached and how much of it was uploaded. On close, if an upload or flight was active or already lost, I only stop following. I mark the flight as lost and snapshot the home position the aircraft had told, if it had told one. I take the snapshot only on the first loss, so a second drop does not overwrite a known home with nothing.

resolveLostFlight() runs in varUpdate() only when three things hold: the device is open, the new link has actually received NavigationStatus, and, if the home was known, it has received HomePosition too. Otherwise a value still queued from the old link could decide the question. forgetLostFlight() lets a new flight discard the kept one. setUnknownFlight() reports waypoint flying when we follow no flight. Tests should check three things. A close while idle still resets everything. A close mid-flight keeps the reached waypoints. Resolution waits for both values from the fresh link.